The rewriter does needless work for each element it processes. The row buffer holding per-depth bit rows gets cut back and grown again all the time, and each time it grows, memory is zero-filled only to be overwritten. On documents with many elements, this per-element overhead should go away, and the output must not change.

Today `compute_row` calls `rows_.resize((depth + 2) * 2 * words_)` unconditionally. That call can shrink the buffer or grow it. Separately, when an element has `bits` set but no edits, the start-tag path trims the buffer back to `(stack_.size() + 1) * 2 * words_`, which drops the row just computed. So the next element at the same depth grows the vector again. Growing value-initializes the new words, which means zeroing memory that `compute_row` is about to overwrite with the `here` and inherited halves anyway.

My fix is to let the buffer only grow: resize only when it is smaller than `(depth + 2) * 2 * words_`, and drop the trimming branch entirely. This works only if the rows above the current depth are never read before `compute_row` fills them. Row `depth + 1` is derived from `row(depth)` and then written, so I expect that to hold. Still, I need to check that every word of both halves is assigned there, not just OR-ed into. I also need to check that nothing else infers depth from `rows_.size()`.

Tests should cover deep nesting followed by shallow siblings and then deep nesting again, including siblings that have bits but no edits. The output must match exactly what it was before.